The offline output tests carry private copies of test helpers that other sound tests also need: a listener element that records when a sound ends, a hand-assembled half-level wave recording, and little-endian header readers. Each sound test file grows its own variant, so they drift apart and are hard to read. The timing check is also measured from an awkward point, before the 100 ms lead-in, rather than from when the sound starts. I want these tests to use the project's common sound test support, read plainly, and state the timing as "500 ms after start, at most 20 ms late".

Right now the offline output test file defines its own `Listener` element. It takes a pointer to a `uint32_t` clock that the test keeps in step through `SetAdvanceHook`, and each `OnSoundDone` pushes that value into `doneAt`. `HalfLevelNote` builds a RIFF file byte by byte: mono, 22050 Hz, 16-bit, 11025 frames of 0x4000, parsed through `ParseWave`. `ReadMix` and `Le32` pull the 44-byte header and the samples back out of the written file. The sound element tests need the same kinds of things, such as a canonical wave from a spec, PCM packing and a tone. Keeping a separate copy in each file is the real problem. The header arithmetic in particular is easy to get subtly wrong in one place and not another.

I'll include the shared sound test support header and build the note with `Recording({1, 1, 22050, 16}, Pcm16(...))` from 11025 values of 16384. That is the same half second at half level, at a rate different from the 48000 Hz mix. It becomes a fixture member, `note_`, so both tests use it and neither rebuilds it. The shared `Listener` probably counts ends in a `done` field rather than storing timestamps. So instead of a hook capturing the clock, I step the clock one millisecond at a time with `Wait(1)` and record the tick count the first time `done` reaches 1. The old test installed an advance hook that called `output_->Advance()`. The new test installs none, so I still need to check that `SetUp` already drives the offline output from the clock. The fixture comment says it should, but the tests depend on it.

I take the time reference right after `channel.Start` instead of before the 100 ms lead-in. The bounds then read directly as the sound's length: at least 500 ms, at most 520 ms. The old 600 and 620 had the lead-in folded in. Polling at 1 ms granularity can only add up to a millisecond, which fits inside the 20 ms allowance. If the end never arrives, `doneAt` stays 0 and the unsigned subtraction wraps. The upper-bound check then fails, and `EXPECT_EQ(source.done, 1)` states the real cause next to it, which is acceptable.

For the header, I compare raw byte strings instead of decoding integers. "RIFF" plus "WAVEfmt " form one check. Bytes 20 to 27 must encode PCM, two channels and 48000. Bytes 34 and 35 must give 16 bits per sample, which the old version never checked. I drop the data-length field at offset 40. The sample count assertion of 1000 × 48 × 2 values already pins the size, since it comes from the actual file length. `ReadMix` becomes a fixture method that fills a vector and returns the header, so `SoundsAddUp` can ignore the header without a dummy string. `Now()` goes away because only the finished test used it.

Everything about the mix itself stays as it is. The onset is still about 4800 frames within 48. Both channels still sit near 8191 at volume 50 across frames 7200 to 26400, and two simultaneous sounds still sum near 8191 + 16384. I only extend the comment to mention the silence after the end, which the remaining loop checks.

Since the sound element test file is moving to the same support header, `CanonicalWave`, `Tone` taking a spec, and `Pcm16` must all agree there. After the edit I should build both test files together and confirm the includes for `Sample` and `Element` still come in through the shared header.